The add dialog and the main window each carry their own copy of the same keyboard-interception logic. That logic claims a key during shortcut override so that controls don't swallow it, then acts on it at key press. The two copies differ only in which keys they recognise and what each key does. Any fix to one has to be repeated by hand in the other. The behaviour should live in one place and be shared, with nothing changing for users.

Today AddDialog::eventFilter and MainWindow::eventFilter follow the same steps. Each ignores every event that is not a KeyPress or ShortcutOverride. Each also ignores events whose watched object is not a widget inside its own window. Each then maps the key and modifiers to an optional action, through recordKeyFor or mainShortcutFor. When the key matches, the ShortcutOverride is accepted and consumed, so a control's own binding (Ctrl+E moving to the end of a line, for example) doesn't take it. The action runs only on the later KeyPress. The only things that vary are the window, the mapping function and the action. Those three are exactly what a shared helper in a new windowkeys.h header should take as parameters.

I'll write handleWindowKey as a template over the mapper and the action callback, so each enum type keeps its own signature. AddDialog passes a lambda that holds its existing switch over Save, ReadDisc and Lookup. MainWindow passes one that forwards to FormKeyDown. The return value must be preserved exactly: true for both a handled override and a handled press, false for everything else. Otherwise keys leak through to the controls. The window check should still compare widget->window() against the window itself. A test should confirm three things: a mapped key fires its action once, on the press and not on the override; unmapped keys pass through; and keys from widgets in other windows are ignored.